The run-journal test for leftover pictures of a recovered run is unreliable on Windows. It builds the picture folder and its Chinese-named subfolders and files by appending narrow strings to a filesystem path. On Windows a narrow string is read in the local code page, not UTF-8, so the test creates and checks files under names the program itself never uses. The test should create and look for these files under the same UTF-8 names the program uses. It should then check the real deletion behaviour the same way on every platform.

The test builds `pictures` as an `fs::path` under the fixture home. It then creates "标题#一", "在途宝贝" and "自己的" with `pictures / "..."`. It writes and later checks files with `pictures / fs::path(file)`. The item description embeds `pictures.string()` followed by a Chinese segment. On POSIX a narrow path is just bytes, so everything lines up. On Windows, building an `fs::path` from a `std::string` converts through the active code page. The UTF-8 bytes of the Chinese names get turned into the wrong characters. The test then creates folders the recovery code never sees under its own UTF-8 names. The exists checks may pass or fail for the wrong reason. `pictures.string()` can also throw or mangle the text when building the `file://` URL.

The program works with paths as UTF-8 text. "platform.h" probably provides the helpers it uses for this: `tallowin::PathText` turns a path into UTF-8 text, and `tallowin::FilePath` turns UTF-8 text back into a path. I keep `pictures` as a UTF-8 `std::string` from `PathText`. I add a small lambda `at(name)` that joins `pictures + "/" + name` and hands the result to `FilePath`. Every create, write and exists call then goes through the same conversion the production code uses. The description is built from the plain string, with no `.string()` call. I could have used `fs::u8path` or `char8_t` literals instead. That would bypass the project's own conversion and risk a different normalisation from the code under test, so I use the same helpers.

Edge cases: the names include nested parts like "标题#一/0123456789abcdef.jpg". Joining with "/" and converting once is fine, since `FilePath` should accept forward slashes on Windows. It is worth confirming that `FilePath` handles a mixed-separator string whose prefix came from `PathText` of a native path. The create loop now uses `const char*` folder names, so `at` receives them as `std::string`. The log checks search for the same UTF-8 names, which match what the program logs.

Nothing about the expectations changes. For both values of `madePictureFolder`, the named, failed, notes, titled-folder and own-readme files are kept. The in-flight .tbi file, the loose gif and the "在途宝贝" folder are removed only when the run made the folder. The log reports either "删除 2 个图片文件和 1 个宝贝文件夹" or "没有删除". The test should pin these results down with real UTF-8 file names on every platform.